Two behaviours lack coverage in the test suite. The first: when a Replace or Repair question is open and the image under it gets swapped by a rename, answering must write nothing. The second: Image Details must show a cancellable progress bar while it reads a large image. Today the test helpers can't act while a question box is open. They also only notice real progress dialogs. So the cancel test only pokes a bare dialog instead of driving the real flow.

The test helper header declares answerNextMessageBox(button, text), which polls for the active modal QMessageBox, records its text, and clicks the button. A test has no way to act during the window while the box is open. The race I want to pin down happens right then: a rename replaces the file and a list Refresh occurs before the answer lands. I'll add an optional std::function<void()> `before` argument, defaulted so existing callers are unchanged, and run it just before clicking. The callback can itself queue another answer for a failure box, should one appear. The test should then check that no failure is reported, that both files are untouched, and what the status text says.

ProgressWatcher only casts to QProgressDialog, so Image Details while reading is invisible to it. I'll widen the check to any QDialog that has a visible QProgressBar child, and read the maximum from the bar. I'll also record windowModality in a new member. The Cancel match should strip '&', since a button box's Cancel may carry a mnemonic. showImageDetails should use progressDelayMs_ so the test can set the delay to 0.